The WrittenOut table in the Fibonacci dialogue tests is still built inside a lambda that returns a dialogue::Table. Other families already write their tables as named functions returning a vector of cases, registered by a separately named Tests object. Bring this table into line so every family reads the same way.

Right now written_out is a dialogue::Tests object. It is constructed with the name "WrittenOut" and an inline lambda that returns dialogue::Table{ Case{...}, ... }. That nests every case three levels deep and buries the cases inside the registration. The header comment on dialogue tests now describes the other form: a function such as factorials() that returns std::vector<Case>, and a const dialogue::Tests values_tests{"Values", factorials}. Sibling files are moving to that form too, for example limits and limits_tests, and matrices and matrices_tests. I'll do the same here rather than only reindenting the lambda.

The function takes the name written_out. The Tests object becomes written_out_tests so the two names don't collide. The test name stays "WrittenOut", so test names of the form WrittenOut.<member>_<situation> should come out the same. The cases themselves don't change, only their indentation. Any other tables in this file still built from a lambda probably need the same treatment, and I should check. No new test is needed. The existing cases running under unchanged names is the check.